Slave-mode transfers report progress only as a percentage on the terminal page. A slave send's byte count is never reported as a disk copy's is, and a slave receive reports nothing at all while data arrives. Both should feed the new status-bar progress, and received bytes should reach the display tap.

SlaveSendFile already computes sent and size on each pass and calls showSlaveProgress with a percentage. It then keeps the window alive. SlaveReceiveFile's read callback reads the waiting bytes into ReadBufferA, writes them to the file and adds to received, but it tells the view nothing. Its bytes also bypass the display, unlike the channel's receiveData and ParseDirAnswer, which now tap what they read. I'll report the raw counts through the TransferView interface: done and total on send, next to the existing percentage call so the console keeps its line, and the running total on receive. A receive's whole isn't known before Close File, so it gets a separate call. The console ignores that call and the page forwards it to its status relay.

On receive, the tap goes right after ReadToBufferA, before the file write, with the actual read count. That is zero when nothing waited. I'll only report progress when read is above zero so idle polls don't churn the status bar. Counting received includes a failed write; that is existing behaviour. Every TransferView implementation must now define both calls, and any test fakes need them too. A test should check that a send reports (sent, size) and that a receive reports growing totals and no zero-byte calls.